The desktop app's file list gives no reason when a file fails. Only the command-line batch can say why: missing source, not an editable WAV, full disk, no sound above the start threshold. Both front ends should give the same reasons in the same words.

Today the command-line batch header holds the wording for a source with no sound above the start threshold: kNoSoundKept as an error and kNoSoundWritten as a warning. It also declares SourceProblem, which the cli source file defines. SourceProblem returns "missing", "cannot read: …" or "not a regular file", and it reports the file size when the file is regular. ExplainFailure turns the engine's status and detail into a sentence. All of this sits under cli, so the app's FrmMain cannot reach it when it marks each row failed or skipped. I want one shared engine/FailureReason that takes the source, the target folder, the status and the detail. The batch runner header then only includes it and drops its own copies. I am not duplicating the strings in the app, because the two wordings would drift apart.

Moving the definitions is easy. The hard part is every cli caller of SourceProblem and the two constants: if they change namespace, those callers need qualifying, so they still need a look. ExplainFailure's comment should now point at FailureReason. Tests should pin down three things. The CLI's messages must stay the same word for word. SourceProblem must still give its three strings and fill in the size. FailureReason, given an engine status, must return the same text the CLI prints.